Running kestrum with --help, --version or a mistyped option needs a working display today. Over SSH without X forwarding, or when started as a service, the program fails at startup before it prints anything. These informational and error answers should work on a plain terminal with no window system. The GUI should start only when the program is actually going to run, and --simulate should keep working as it does now.

At present, main constructs a QApplication first, sets the application name, version and quit-on-last-window behaviour, and only then builds the QCommandLineParser and calls process(app). A QApplication connects to the window system when it is created. So when there is no display, the program fails before the parser can print help or version text or report an unknown option. The parser is also kept alive so that the later board selection can ask it whether simulate is set.

My plan is to parse first, inside a helper in an anonymous namespace. The helper creates a short-lived QCoreApplication, sets the name and version on it, runs parser.process, and returns whether simulate is set. Because process exits the program for help, version and errors, those cases end before anything graphical is created. Once the helper returns, the QCoreApplication is destroyed and main constructs the QApplication on the same argc and argv.

Setting the name and version on QCoreApplication is enough, since QApplication inherits that static state. I still need to confirm the values survive the first instance being destroyed. argc is passed by reference so both constructors see the same count. The quit-on-last-window setting stays with the QApplication. Later code reads a plain bool instead of the parser.

A test, or at least a manual run, should confirm two things: help and version print with no display set, and --simulate still selects the simulated board.